Opening a game's jar decodes the bytecode of each class again for every pass that reads its code. Summarising its methods, classifying its literals, finding where it opens resources and finding its character maps each decode the class on their own. On a large game this repeats the same work several times per class. I want every pass over one class to share a single decoding of its code, with the same results as today. When the reader keeps classes for a visitor, the visitor should also be able to reach that decoded code instead of decoding it once more.

Today `prepared` calls `SummariseMethods(*cls)` when analysis is on and the game's methods are not settled yet. It calls `ClassifyLiterals(*part.cls, ...)` for the literal kinds. Afterwards, in `openJarEntry`, `resourceReads(part)` runs `FindResourceReads(*part.cls, names)` and, when the finder has candidates, `FindCharacterMaps(*part.cls)`. Each of these builds its own per-method decoded code. The scans in the analysis code keep private method lists (`DecodedMethod`, `MethodCode`) that decode lazily, so one class can be decoded up to four times. The resource scan also checks the constant pool for the opener's name by hand.

The cause is structural: every analysis takes a raw `ClassFile` and owns its decoding. The fix is to decode once into a shared view that holds the methods, the pool, the member table and the rules, and to make the analyses take that view. In this file, `prepared` builds one view when analysis, the finder or a visitor needs it. It hands that view to `SummariseMethods`, `ClassifyLiterals` and `resourceReads`. `resourceReads` then passes it to `FindResourceReads` and `FindCharacterMaps`. `learnMethods`, the pre-pass over a jar, wraps its class in a view of its own, because that pass happens before the classes are prepared. I could instead have cached decodings inside each scan or keyed them by class. But the view moving with the class is simpler, and it also serves the visitor.

This means the resource reads have to move. They are computed in `openJarEntry` today, after `prepared` returns. The view lives inside `prepared`, and `openJarEntry` may then reset `part.cls` when there is no visitor. So I compute the reads at the end of `prepared` and store them on `PreparedClass` rather than on `JarClass`. Both the parallel delivery loop and the sequential one then take `part.reads`. The old guard skipped reads when the class had no units. `prepared` returns early when `collectStrings` yields no items, and only fills units after that point, so classes without literals still get no reads. I should check that nothing else relied on `JarClass::reads`.

There is a lifetime edge. The view is built from `*cls`, and `cls` is then moved into `part.cls`. The pointee does not move, so the view stays valid as long as `part.cls` lives. The view is kept on `part.decoded` only when `options.visit` is set, and without it `openJarEntry` resets `part.cls` unless the class has no units. Without a visitor the view dies at the end of `prepared`, before the class is reset, so nothing outlives what it refers to. The shared pointer lets a visitor hold the view alongside the part.

Elsewhere, the analysis entry points change their signatures. `AnalyseLiterals` and `ClassifyLiterals` now take the view, and `AnalyseClass` keeps taking a `ClassFile` and decodes internally. The resource scan now asks the view whether the class names the opener method. Its callers and tests need updating to build a view, and any other user of these functions needs a look.

A test should pin down that results do not change. That covers literal kinds, resource openers and names, character maps and method summaries for a sample jar, compared with decoding each class separately. It should also check that `part.decoded` is set only when visiting, and that reads stay empty without a finder. Finally, a class with no literals should still be delivered without reads.